Formatting across the sources is inconsistent. Some short one-line functions are spread over four lines, trailing comments on struct fields are padded unevenly, and line breaks fall in different places from file to file. The code should follow one house style, so that diffs stay about substance and not about layout.

In this file, `sameBits` (the double comparison by `memcmp`) is written across four lines, with its brace on its own line. The field comments in `Scanned` are padded with extra spaces that don't line up with the style used elsewhere. None of this changes behaviour. It is only layout drift, probably from hand edits made without a formatter. I'll collapse `sameBits` onto one line and tighten the comment padding on `mantissa`, `exponent` and `end` to two spaces before the `//` (three on `end`), aligned with each other. The aim is what a formatter would produce, not hand-picked choices, so the same rules carry across the project.

The same pass touches other sources: the float `sameBits` in the fuzz harness, long conditional expressions, constructor initialiser lists, and include ordering. I keep the edits whitespace-only apart from the include order, so nothing compiled changes. A test run should show identical results. Beyond that, the useful check is that running the formatter again leaves this file unchanged.